The engine cannot take a room layout today. A run sees only the tissue, air and lead tables, the run parameters and the spectrum, so the shields and the couch table described in a scene file never reach it. This applies both when the engine runs from its working directory and when a host program builds the inputs in memory. I want a run to accept an optional scene. The scene should be rejected with a clear data error if it is inconsistent or if a shield passes through the object being irradiated. When the scene has a table, the aluminium data it needs should be available. Runs without a scene should behave exactly as they do now.

Right now `loadEngineInputs` reads the tissue, air and lead tables by their fixed names. It then prepares the spectrum and runs `requireTablesServeRun` and `requirePrimaryKerma`. `makeEngineInputs` does the same from an already loaded `PhysicsTables`, a `RunParameters` and a `SpectrumFile`. Neither path has anywhere to carry a scene, and `PhysicsTables` has no aluminium attenuation at all. The engine therefore cannot model a table even if the scene code can describe one.

I'll give `loadEngineInputs` a scene file name and `makeEngineInputs` a `SceneDescription`. In the file path, an empty name returns right after the existing checks, so current callers passing nothing keep today's behaviour. Otherwise I read the scene with `readSceneFile` and check it against the object. The object extent comes from `objectExtentFor(in.run.phantomThickness)`, and `sceneObjectFaults` reports any shield through it. The first fault becomes a `DataError` at the scene file's name, using `describeSceneFault`. I put that check in a small helper next to `requirePrimaryKerma` so both entry points share it. In the in-memory path the check has to run after `in->run` is set, because it reads the phantom thickness. Before building anything there, I first reject a scene whose own `sceneFaults` are non-empty and report it against "the scene".

The aluminium table is the awkward part. I don't want an installation that lacks the aluminium file to fail on every run, because most runs have no table. So `loadPhysicsTables` loads it only if something is named at that path, using `nothingNamed` from the regular-file header, and `PhysicsTables::aluminium` becomes optional. `makeEngineInputs` then throws only when `scene.table` is set and the table is missing, with a message telling the user to copy it beside the other tables. Otherwise it copies the table when present. The file path does the simpler thing: it loads `ALUMINIUM_TABLE_FILE` only when the scene has a table. I prefer this over always requiring the file, which would break existing setups. I also prefer it over silently ignoring the table, which would give wrong doses.

Other code has to change too. The declarations of both functions and every caller need the new argument. `EngineInputs` needs `scene` and `aluminium` members. `ALUMINIUM_TABLE_FILE` and the aluminium loader need to exist, and so do the scene helpers I call. Those still need a look to confirm their exact signatures. I also need to check that `sharedPhysicsTables` copes with the optional member.

Tests should cover several cases. An empty scene name leaves the loaded inputs as before. A shield crossing the object raises a `DataError` naming the scene source. A scene with a table but no aluminium file fails in `makeEngineInputs` with the missing-table message. `loadPhysicsTables` succeeds whether or not the aluminium file is present. And a valid scene with a table carries both the scene and the aluminium data into the inputs.